Today the program has no way to produce a PDF of the pages from the command line. Users want to ask for PDF output and have the pages rendered to a file without a display or window, so it works on servers and in scripts.

Right now main parses the options, sets Grobal::gBasicPath from the base option, and then either runs the headless commands, which write to std::cout and std::cerr, or goes on to start the GUI. Neither path can render pages to PDF. Painting pages and laying out text need a Qt application object and fonts. Headless mode probably does not create an application object at all, so PDF output can't simply become one more headless command. I'll branch on the pdf option right after the base path is set and before the IsHeadless check. That keeps PDF rendering separate from the text-only commands. The new branch sets QT_QPA_PLATFORM to offscreen before constructing App, because the variable has to be in place before the application object is built. It also keeps Qt's notes off stderr before building App, then installs the font substitutions and hands off to RunPdfCommand with std::cerr for errors.

Other pieces have to exist as well. The pdf field in the options needs parsing and usage text, and pdf_command.h has to declare RunPdfCommand. KeepQtNotesOffStderr and InstallFontSubstitutions probably already serve the GUI path, but I still need to check that. A test should confirm that requesting a PDF works without any display and writes a file. It should also check that a failure gives a nonzero exit code and a message on stderr, and that no Qt platform chatter leaks onto stderr.